Every game pays for starting SDL's video at launch, even one that never opens a window. Starting it costs real time: the X driver reads the whole compose table. Listing the fullscreen display modes at setup also needs video up. A game that never opens a window and never asks about display modes should start without touching the display at all. A windowed game, or a script that queries or selects fullscreen modes, should still see the same modes and behaviour as today. Opening a window with no display should still end the game with the same message.

Today HostMain calls HostInitVideo right after SDL itself starts, and then sets SDL_GL_DOUBLEBUFFER. HostInitVideo picks the visible drivers unless the user set SDL_VIDEODRIVER, starts the video subsystem, and keeps the error in sNoVideoCause. Later, HostSetup calls HostRefreshDisplayModes eagerly. HostOpenWindow only checks SDL_WasInit and exits with that cause. So video starts unconditionally, even for games that never open a window.

I'll turn the start into HostAffirmVideo. It does the work once, guarded by a static flag, and also sets the double-buffer attribute, since that was paired with the start in HostMain. It reports whether video is up. HostOpenWindow calls it instead of SDL_WasInit, so the failure message stays the same. Display modes also need video, but KXVyl lives below the host and should not call host functions. So I give KXVyl a plain function-pointer reader and an AffirmDisplayModes method. That method clears the pointer before calling it, so it runs at most once and any path back into it does nothing. The host installs a captureless lambda, which converts to the function pointer. The lambda starts video and then refreshes the modes. HostSetup installs this reader in place of the eager refresh, and HostMain drops the init calls. Every Lua mode getter and the setter affirm first. HostOpenWindow affirms before it reads the desktop mode, so the window's sizing sees real modes.

Edge cases: if video fails, the reader still runs HostRefreshDisplayModes. That function probably needs a look to confirm it copes with video not being initialised. Other callers of HostRefreshDisplayModes or SDL_WasInit elsewhere, such as fullscreen toggles or mode sync, need checking too. A test should pin down three things. A run with no window and no mode queries never starts video. The first mode query starts it exactly once. Opening a window without a display still exits with the recorded cause.